The `--lang` option only accepts `es` and `en`, even though the program is meant to also offer French, Portuguese and German. Users should be able to pick `fr`, `pt` or `de`, see them in help and completion, and, when they pass an unknown code, be told which codes are accepted.

Today the `--lang` entry in OpcionesComunes advertises `es|en`, completes only those two values, and its handler calls IdiomaDeCodigo. On failure it returns just ValorNoValido, so a user who mistypes gets no hint of the valid codes. I need the help text and the completion list to name all five languages. The refusal message should list the codes, and I'd rather build that list from one source than hardcode it again. So I'll append a parenthesised list produced by a helper, CodigosIdiomas, after the ValorNoValido text.

This depends on other files. IdiomaDeCodigo probably needs to recognise `fr`, `pt` and `de`, and the Idioma enum likely needs the new values. CodigosIdiomas has to exist and, ideally, derive its output from the same table. Translations for the new languages still need checking. A test should check that `--lang fr` is accepted. It should also check that a bogus code gets the ValorNoValido text followed by the parenthesised list, and that completion offers all five codes.